The evolution-PDF figure currently measures the synthetic (summary) variant of the store movement evolution report for the first half of 2024. That variant is not the one we want to benchmark. The figure should exercise the analytic (detailed) variant instead, printing the same period and gross-value month-by-month cross table through the report control with the parameters the reports form sends. It is still compared against reading the same rows through a raw sqlite3_stmt. The header comment describing the figure should say it is the analytic evolution.

Right now evolutionPdf copies REL_CR_EVOLUCAO_MOVTO_SINTETICO.rpt from the source tree's reports folder into the database's Relatorios folder under a _SQL name. It then builds FiltrosRelat with analitico set to false, tipoDados 1, "Valor Bruto" and the January–June 2024 period, and calls fnPlanoRelatorio with report 4620. So both the definition file and the filter point at the synthetic variant, and the comment at the top says the same.

To switch to the analytic report I have to change all three together. The copied file becomes REL_CR_EVOLUCAO_MOVTO_ANALITICO.rpt, and the destination becomes REL_CR_EVOLUCAO_MOVTO_ANALITICO_SQL.rpt. I suspect the report control picks the definition by that name once analitico is true, but I still need to check how the plan resolves the file. The analitico flag becomes true and the comment is reworded. Flipping only the flag would leave the plan looking for a definition file that was never copied. Renaming only the files would keep the synthetic path. The QFile::remove before the copy still protects against a stale file, because the removal now targets the new name. The old SINTETICO_SQL file may linger from earlier runs, but nothing reads it anymore.

Other things still need a look. The analytic .rpt must exist under reports in the source tree. The raw sqlite3_stmt side should probably read the detailed rows the analytic report prints, or the comparison will not be like for like. Report code 4620 and tipoDados may also differ for the analytic variant. A check should confirm the PDF is produced from the analytic definition and that its row count matches the raw read.